The find box costs start-up time and memory even when nobody uses it, because its offer list and popup view are built as the window opens. It also slows down on each keystroke. Typing into it should stay quick, and start-up should pay nothing for it until first use.

Right now the FeatureFinder constructor builds a two-column QStandardItemModel, the QCompleter, and a QTreeView popup with its own font, all before anyone types. The header also resizes to contents, so every cell is measured again on each key. I mean to make Completer() build these things on first use instead. That means it can no longer be a const inline getter. The Enter handler also has to work when completer_ is still null. I am replacing the standard item model with a lighter OfferList model. Its column 1 holds the kind and position, so the header comment should say so.

Sections get Fixed resize mode, and Offer sets the widths from the texts it offers, with some padding. Measuring each cell per keystroke is what costs. The forward declaration changes from QStandardItemModel to OfferList. Tests should check that Completer() still gives the ranked offers in column 0. A benchmark should run the typed keystrokes and track heap use.